The gateway's config file has no way to set up translation engines or the cache. Those settings already have a reader on the engines side, but the gateway loader rejects any top-level key it does not know, so an `engine` or `cache` table is reported as an unknown key. The gateway should accept these tables in the same file and pass the parsed engines setup on with the rest of the config. Any error inside those tables should name the config file and line, in the same style as the gateway's own errors.

A top-level key that looks like a secret should get the secret-specific message rather than a plain "unknown key".

Today `LoadConfig` walks every top-level entry of the parsed TOML table and looks each key up in `kKeys`. Anything not found becomes "config FILE:LINE: unknown key 'x'" via `Location`. So the `engine` and `cache` tables, which `ParseEnginesConfig` from engines_config.h is meant to read, can never get past the gateway loader. Secret-looking keys only get the generic unknown-key error. The fix is to skip those two names in the loop and hand the whole table to `ParseEnginesConfig` afterwards. Relative paths in those tables should resolve against the config file's directory, so the base is `file.parent_path()`. The result is stored in `config.engines`, which `GatewayConfig` probably still needs as a member.

The engines parser reports errors as "line N: ..." without a file. I don't want to change that reader, since it probably serves other callers. Instead I'll add a local `InFile` helper. When the message begins with "line " and contains a colon, it rewrites the message as "config FILE:N" followed by the rest from the colon on. Otherwise it falls back to "config FILE: message". The same helper formats `SecretInConfigMessage` for keys where `NamesSecret` is true. Those keys go through `InFile` instead of `Location`, so they end up in the same "config FILE:N: ..." shape.

Edge cases: a message with "line " but no colon takes the fallback. A colon appearing before the line number isn't guarded, but the engines messages are probably well-formed. Tests should check that a config with valid `engine` and `cache` tables loads and fills `engines`. An error inside `engine` should come out as "config <path>:<line>: ...". A secret-named top-level key should produce the secret message with its line. Other unknown keys should keep the old wording.